The application has no way to tell users about new releases, so they have to check by hand and often keep running old builds. It should check for updates on its own, on by default, with an opt-in for beta builds and a limit on how often it checks.

Today MQSetConfigDefaults seeds only UI, window-size and run-count keys, and Moniquor::OnInit sets up the main display, shows it, and then bumps the run counter. Nothing in that path reaches out for new versions. I want a separate updater component, so the check logic lives in its own unit and not in the already busy OnInit. I construct it right after the main window is shown, so a slow check does not hold up the first frame, and before the run-count bookkeeping.

The updater needs settings it can read, so the defaults gain an enable flag set to true, a beta opt-in set to false, an interval of 86400 seconds (a day), and a last-check timestamp starting at 0. With 0, the first run should check at once. The `updater` member has to be declared in the header, and it probably needs deleting at shutdown. Tests should pin down that no check runs when the flag is false, and that repeated launches within the interval do not check again.